The Linux installer has a few rough edges. A custom install folder that contains a line break or another control character is accepted, but it breaks the list of installed files that the uninstaller reads. Closing the installer just as the files are copied still goes on to create shortcuts, register the program and possibly start it. The decision to start the program after a silent install should follow the real silent mode. A failed write of the user's config.ini goes unnoticed. Each case should be rejected, stopped or logged cleanly.

In customInstallDir the typed text is kept as typed, a trailing slash is dropped, and the only check is that the path is non-empty and starts with '/'. The folder ends up on its own line in the manifest that the uninstaller parses, so a newline in it would split that entry. I want to refuse any byte below 0x20, which covers newline, carriage return and tab, and show the same kBadPathText warning instead of inventing a new message. I cast to unsigned char so bytes of UTF-8 names, which are 0x80 and above, still pass. A test should feed a path with an embedded newline and expect the warning and no value, and also check that an ordinary absolute path and a non-ASCII one are still accepted.

In runInstall, nothing looks at state.cancelled once the files are copied and the manifest is saved. The program goes on to unpinOldShortcut, creates the start shortcut, registers with the system and may launch the program. The right place to stop is just after manifest.save(). At that point every copied file and folder is listed, so an uninstall can still clean up, and nothing more has been touched. Returning Status::Cancelled there keeps the result honest. I also switch the launch condition from silentMarker to silentMode. Probably the marker only says a flag file was present, not that the run is really silent. The state class needs a look to confirm silentMode exists and means that.

In writeUserConfig the result of writeString for TempUserName is ignored. A config.ini that cannot be written goes unnoticed, and the function goes on to write the Area section. I want to check the result, trace the file's path and return false. It still needs a look whether callers read false as "nothing written" in a way that fits this case.